The window/log/shutdown code and the renderer do not have source files of their own. Until they do, that code cannot be read or changed apart from everything else. The aim is to move them into their own source files, next to the input and image code, with no change in behaviour. Window startup and sizes, debug logging, screenshots and every kind of shape drawing must work exactly as before. The shared header is what lets the separate files build and link together, so it has to make that possible.

The shared header already has a section comment for each planned source file: window.cpp, renderer.cpp, images.cpp and input.cpp. The window and renderer sections are empty, and the images section has no entries either. Member functions such as SysInit, SetScreen, FlipFull, the Render* family, Screenshot and fstrSys must be declared in the class before another file can define them. State the renderer shares (DrawR, DrawToRT, TexUse, TriCount, RenderMode, Wireframe, the overscan scales) needs extern declarations here, with one definition in the new renderer file. fstrSys should keep printf-style checking. Because it is a member, the hidden this shifts the format attribute to arguments 2 and 3. error_callback stays a free function, since GLFW takes a plain function pointer.

While moving the code, I want to name the bare numbers it relies on. These are the -1 and -2 sentinels for TexUse, the +200 offset for a slot's blurred texture, the 50000-shape batch cut, the 8×8 WhiteBlock, the 36 wedges of 10 degrees, the 100 drawable slots, and the window sizes. I make them constexpr in the header so each file gets its own copy without any linkage trouble. I keep the renderer's degrees-to-radians factor at exactly 0.017453 rather than replacing it with a more precise pi expression, because that would shift vertices slightly and the aim is identical output. DrawR's extern size, DrawCopyRecords * DrawFields, must match its definition exactly.

The input file currently defines UpdateCountLive, DebugToggle and ScreenshotToggle. Those definitions move out, and I still need to make sure each is defined exactly once in its new home, probably the window file. Any existing extern declarations for them need checking too. A test should confirm a clean link with no duplicate or undefined symbols and no new format warnings. It should also confirm that rendered frames, blurred images, ovals and fans, and screenshots are pixel-identical to before.